When another program reads the serial port without taking any lock (for example `cat < /dev/ttyUSB0`), it eats the programmer's replies. Opening the port then fails in a way that looks like a programmer that does not answer, which sends users chasing hardware faults. The open should be refused as a busy port, with the advice naming the program and its PID, just as it already is when another program holds a lock. Once that reader goes away, the port should open normally.

Today `SerialBridge::open` already spots a port held by another program and puts advice into `lastOpenAdvice()` of the form "Port <path> is busy: ..." with "(PID n)". The existing test `APortHeldByAnotherProgramIsNamedAsBusy` pins that case down. A reader that never takes a lock probably gets past that check. The port opens, our requests go out, and the other process reads the replies. What the user ends up seeing is a silent programmer, not a busy port.

Probing the device harder or retrying would not help, because the replies really are gone. The only useful signal is that some other process has the port open. So I want open to look for other processes that hold the same device open, whether or not they hold a lock. If it finds one, it should return `FtStatus::DeviceNotOpened` and name the process and its PID in the advice, using the same wording as the locked case. The check has to ignore our own process, and it should not be fooled by a reader that has already exited. Where exactly that lookup lives, and how it gets the device path, still needs a look. The bridge may need to ask the device for its `portPath()` for this.

The test uses a pty. A forked child opens the slave read-only, with no lock, and once its open has returned it sends through a pipe whether the open succeeded, so there is no race. It then pauses. While the child is alive, open must fail, and the advice must start with "Port <slave> is busy: " and contain the child's PID. After the test kills and reaps the child, a second open must succeed. That proves the refusal depends on the reader being there and is not left behind afterwards.